When a private album is made public or gets a new key, and the user has edited a file in its sealed folder, the old staging folder and seal record stay in the cache forever. The report also adds a vague folder-level "kept" line. The cache should be cleared, and the report should list only the changed files themselves.

Today `RemoveSealed` treats the unseal as clean only when `UnsealAlbum` returns no failures and nothing kept, and `UnsealAlbum` unlinks the record under the same condition. So a single file the user changed keeps both the record and the staging folder, even after the album is no longer private. Nothing ever clears them. Then, when `RemoveFolder` fails on the leftover folder, it pushes a generic "holds files its private album did not seal there, or that changed since" line into `result.pages.kept`. That probably only repeats, more vaguely, what the unseal already reports per file.

A kept file is the user's now, so it should not hold the seal state. I'll make failures alone block the cleanup: `UnsealAlbum` unlinks the record when there are no failures, and `RemoveSealed` removes staging when the album is not `Locks`ed and there are no failures. Real failures still leave the record in place so a later run can retry. The folder-level message goes. The `m_made.albums` entry stays, so the leftover folder is still tracked. The header comment on `UnsealAlbum` needs updating too. The test should pin exactly one kept entry naming the changed `index.html`, that file still present, and the private cache empty.